The fastboot flash tool's manager reaches the controller and the device-control manager through their global singletons in every method that needs them, for paths, settings, dialogs, the page mask, SPI NOR flashing and target reset. This ties every instance, including the unrouted one the tests build, to those process-wide objects, and hides what the manager depends on. The manager should instead be given both collaborators once, when it is constructed. The shared instance keeps using the real ones, and tests can say which objects it works against. The FCT tool manager gets the same treatment for the controller.

Today CFastbootManager calls CJYX::instance() throughout. It uses it in name() for the version string, and in start() for the app path and path separator that build toolDir_. It uses it in markBusy() to publish PAGE_MASK, in checkBusy() to show the busy dialog, in loadConfig() for the separator and the flashtool_config setting, and in flashNorAt() to set the IP and connect managers. CJYXDataManager::instance() is fetched the same way in flashNorAt() for setImagePath, stopSPI, startFlashSPI and spiFailReasons. It is also fetched in doReboot() and flashAll() for powerResetTargetDevice. The constructor takes only the routed flag, so a test-made manager with routed = false still reaches straight into the globals. There is no seam anywhere.

I want the constructor to take the controller and the data manager as pointers, alongside routed. I will store them in const pointer members, controller_ and data_, and route every use through those. The header only needs forward declarations of CJYX and CJYXDataManager, because the members are pointers. instance() keeps its never-destroyed static, but now passes CJYX::instance() and CJYXDataManager::instance(), so the shared manager behaves as it does today. Dropping explicit is fine because the constructor now has three parameters. I would rather do this than add setters or a test-only override. Handing both in once at construction makes the dependency visible, and the const members mean it cannot drift later.

The lambdas need care. Callbacks in flashNorAt() already capture this, so data_ resolves through the captured pointer. The nested startFlashSPI callback and its progress < 0 branch, which reads spiFailReasons, can use data_ directly. In the task-registration code in the other source file, each register* function copies controller_ into a local jyx that is captured by value, which still works. The reset-device AddressReply lambda captures only jyx today and calls CJYXDataManager::instance() inside. Once that goes through the injected pointer, the lambda must capture data as well, or it will not compile. A few spots in the fastboot code keep the local-alias form, jyx = controller_, where that keeps the edit small. The loadConfig settings block can just use controller_ directly.

What stays global: pumpTime() still uses CAPIManager::instance(), and flashNorAt() still schedules through CAPIManager::instance()->startAsyncCall. Only the controller and the data manager are being injected here. The shared instance still goes through both real singletons, so behaviour there should not change. A manager built with a null pointer would crash on first use. Nothing checks for that, so callers must pass real objects.

Other callers have to follow. The fastboot test fixture constructs CFastbootManager(false). It now needs the two pointers, and the headers for jyx and the data manager, to get CJYX::instance() and CJYXDataManager::instance(). CFCTToolManager gets the same treatment for the controller alone. That means a constructor taking CJYX* plus routed, a controller_ member, instance() passing CJYX::instance(), and its own CJYX::instance() calls switched over. Any other place that builds either manager directly probably needs a look.

For tests, the existing fixture should keep passing once it supplies the singletons. That confirms the commandPrefix and fake fastboot paths are untouched. The useful thing to pin down next is that markBusy and checkBusy publish and show their dialog through the controller they were given. Likewise, loadConfig should write flashtool_config only when the stored value differs. That becomes testable once a substitute controller can be passed in, though whether CJYX can be subclassed or stubbed still needs a look.